While the start-up dictionary is still loading, searching a number in the results window shows "0 records" and an empty list, as if nothing matched. It also shows an hourglass. Until the dictionary is ready, the window should say it is waiting: no count, no misleading empty result, no busy cursor. The search should then complete once the dictionary arrives, as the phrase and find-number windows do.

Today TForm3::FillResults clears lines_ and calls SearchResults on dictionary_.SearchIndex() right away, even while dictionary_.Loading() is true. Search wraps the call in a HourglassCursor, and FormShow always prints tr("%n records") from lines_->Count(). During loading this gives an empty list labelled with a zero count, which reads as a real "no matches". The other windows in this work have the same shape: the phrase speller, number finder and word grid each call ShowWaiting on their list and defer the work to DictionaryChanged. So I follow that pattern here rather than blocking until the load ends or disabling the search. In FillResults I still clear lines_ with the number, so the number is remembered. Then I call ShowWaiting(*lbHladam, Loading()) and return early while loading. That call also clears the waiting state on the next real search.

The hourglass should appear only when the search actually runs. I make it a std::optional emplaced only when not loading, and scope it so it ends before ShowResults. FormShow leaves the count empty while loading, and the accessible description follows. I still need to check that this window's DictionaryChanged re-runs the stored number once loading finishes. Tests should pin down three things: the count label is empty during loading, there is no search call before the index is ready, and the same number yields its results after the load.